The normal-perturbation mutation kernel has its own copy of the per-row, per-gene loop: seeding, the per-gene mutation draw, guarded columns, the bound-fix rule and finishing. The other perturbation kernels already share one driver for this. Because of the copy, a fix to seeding or repair order has to be made twice and can drift. The kernel should use the shared path while producing exactly the same output as today for every fix type and seeding mode. That includes restarting its Gaussian pair at each row when Parallel is set.

Today `run` builds its own `Seeder`, enters `pert::with_fix`, and for each row takes `seeder.at(i)`. When `Parallel` is set it calls `gs.reset()` before walking the genes. For each gene, a guarded column gets `cols.lbs[j]`. Any other gene keeps `x[j]` unless `pm[j] > g.uniform()`, in which case it becomes the centred or nearest-bound Gaussian step. The value then goes through `pert::fix<R>`, and `cols.finish` writes it out. Only the step itself is specific to this kernel. The rest is what `pert::mutate_rows<Order::StepThenRepair>` already does for the others. I still need to check that the driver draws the uniform in the same place and skips that draw for guarded genes, so that the random stream stays byte-for-byte the same.

The one thing the driver cannot express yet is the per-row `gs.reset()`. `gaussrand` caches the second deviate of a pair. Under `Parallel` each row is reseeded, so a cached deviate left over from row i-1 would tie row i to its predecessor. I considered resetting inside the step when `j == 0`. That fails when gene 0 is guarded or not chosen for mutation, because the step never runs for it. Moving a `GaussState` into the driver would push one kernel's detail into shared code. So I am giving `mutate_rows` an optional per-row callback. It runs right after the row is seeded, which keeps the old order, and it defaults to a no-op, so existing callers do not change. The seeding and fix-value includes go away and the genewise header replaces them.

Tests should show identical output before and after across all `FixType`s, with `Parallel` on and off. They should cover centred and nearest modes, `kBool`, guarded columns, tiny ranges and `n == 0`. Under `Parallel`, a row's output must not depend on the rows before it.